The simulator prints the PW sensor's edge marks and diagonal bars where the stream puts them. A simulated printer with a PW sensor error therefore looks perfect, so adjusting the paper-width sensor cannot be tried against it. Raster blocks that follow a factory F2 or F1 edge packet should land where a real printer with that error would print them.

The hooks interface already lets a printer move dots through NozzleRowSlantInches, which returns nothing by default so that an ideal printer behaves as it always has. Edge blocks need the same kind of hook. I am adding a virtual EdgeBlockShiftInches(int side) with four sides: right 0, left 1, top 2, bottom 3. By default it returns nullopt, so any hooks implementation that does not override it keeps blocks where the stream puts them. The value is in inches, and its direction is fixed by the comment: leftward for the two side edges, and towards the edge for the top and bottom.

The side numbering has to match the interpreter's kRightEdge through kBottomEdge and the Mechanics PwSide range, because the engine bridge casts the int. The bridge should also reject anything out of range, and return nothing for error-free mechanics. The stream side calls the hook only after an accepted F2 packet, or an F1 packet whose last byte is 1. A test should pin down a shifted block for a printer with a sensor error, and an unchanged block for the default hooks and for a printer without errors.